The live view's per-tick work lives inside the main window's timer handlers. That work is dispatching frames, noticing new pictures, receive news, module-state changes and the once-a-second link rates. This ties the session's feed to one front end. The feed should run on its own and tell the window what happened, so other front ends can reuse it.

Today Timer2Timer takes the past second's counts straight from fSession.Intake().TakeRates() and fills the rates panel. Timer1Timer does the same kind of direct work: it dispatches pending frames, checks the image flags and reads receive news. The window owns both timers and starts them in its constructor. I am moving that polling into a session-level feed object. It owns the timers, calls TakeRates itself and emits the result. Timer2Timer then just forwards to fFeed->ReportRates(), and the panel update moves into a new FeedRates slot that receives a TLinkRates.

The per-second reset of picUpdateRate stays in the window, because pictures drawn are a UI count. ModuleSession's header now lives under session/ rather than ui/device. The includes here change with it: I bring in LiveFeed and swap PortSettings for PortBoxes, which this file probably still needs for its controls.

A test should pin two things. First, each rates emission carries counts that are reset when taken, so a frame counted meanwhile lands in the next second. Second, nothing reaches the window after the feed is deleted in the destructor.